When the server is stopped, requests that outlast `shutdown_grace` get no defined answer. The grace-expired callback ends the work they wait for, and after that the loops are simply ended. Clients holding a slow request (a PDF render or a long database statement), or a client that is still sending one, can be cut off silently. Each of them should instead get a proper 503 "The server is shutting down" with Retry-After and Connection: close. The process should still exit cleanly.

Today stop() stops accepting, lets in-flight requests finish for up to shutdown_grace, closes idle connections, calls on_grace_expired for whatever still runs, and then ends the loops after cancel_grace. The shutdown sweep only knows whether a slot is busy. It cannot tell a connection whose request is still arriving from one that is with its handler or one whose answer is being written. So it cannot answer anything on a request's behalf, and a client still in hand when the loops end probably never gets a reply. I want every request in hand at grace expiry, including one whose head is only partly read, to be answered 503 "The server is shutting down" with Retry-After, Connection: close and Cache-Control: no-store in place of its handler's answer. on_grace_expired then runs right after those answers, so that cancelled handlers unwind while the loops still run.

For this the slot needs a stage: Idle, Reading, Handling or Answering. It also needs the request's HTTP version and head flag, so the refusal can be written correctly, plus an overdue mark. A connection that is Idle is still closed at once. The hard case is a handler that is still running after the refusal went out. Its own answer must never be written after the refusal, and the session must wait for the refusal write to finish before it lets the stream go. I will pin this down in a test: a partial head and a slow handler with a short grace both get the 503, both are closed by the server, and the handler still finishes before wait() returns. Besides the server test, a whole-process test with many PDF requests should see some full plans and some 503s, an exit status of 0, and no sanitizer reports. The header comments on the config and on stop() must describe this new order.